The serial channel's signal comments describe how the main window reacts: status texts, which buttons and actions to show or enable, caption suffixes. That couples the channel's documentation to the UI and drifts whenever the window changes. Each signal comment should say only what the signal means from the channel's side.

Today four of the five signals in this header carry window instructions: linkUp lists clearing the status text, showing writeButton and progressBar, enabling writeAction, and the 600r caption suffix; linkLost lists "Нет связи", hiding widgets and disabling actions; typeRejected names the error text and closing the main window; storeFailed names "Отказ оборудования". None of that belongs to the channel. The reactions live in the window's link handling, and a copy here goes stale whenever the window changes. The LAN channel and transfer engine headers no longer carry the same kind of comments on their signals.

I keep the facts that are the channel's own. linkUp fires on every keep-alive acknowledgement outside a write. linkLost fires when the watchdog expires or the port is lost. For 0x02 the port is already closed, and I add that it means the transceiver rejected the panel type. For 0x25 the transceiver could not store data, and the pointer to linktext::storeFailed() stays. The signal declarations themselves stay as they are, so there is no behaviour to test. The existing window tests, which check the caption and status text, remain the place that pins down the UI reactions.